When an optimization run ends, the Stop, Undo and OK buttons in the optimization progress window are not usable. Each shows as a thin sliver along the window's lower edge, with no readable label, so the user cannot see or reliably press them. The stage field may also be too narrow for the messages shown at the end of a run, such as "Done: parameter 99 is at its bound" or "Done: the merit is at its floor". The window should show each button at full height, inside the window, with its label readable, and the stage field should fit those end-of-run messages.

The viewer's tests already keep a list, WidestFieldTexts, of the longest text each field must hold. For the stage field it lists only the base stage's text from TKorvexOptz::StageText. The messages at the end of a run are longer than that, so the field's width is probably never checked against them. I'll add the two longest end-of-run messages to the stage entries. Whatever check uses that list will then also check these texts, and the field cannot be sized only for the running stages.

The buttons are a separate fault. At the end of a run they seem to get a height of about three pixels at the bottom of the window. I suspect the window's layout sets the buttons' height or vertical position wrongly, or places them below the client area. I still need to look at the layout code. The buttons are meant to be 14 dialog units tall. With the stock 8-point face that is more than 20 pixels, so I'll require at least 18 pixels. That leaves room for font metrics and still fails clearly on a sliver.

A height check alone could pass while the label is clipped or drawn outside the face. So the test also captures each button's pixels with test_kit::WindowPixels, cuts off a 3-pixel raised edge on every side, and requires InkBox on what remains to be non-empty and at least 6 pixels high. Only an enabled button draws its label in black, and Stop is probably disabled once the run has finished. The ink check therefore skips disabled buttons, but the size and position checks still apply to all three.

For position, each button must lie inside the window's left, right and bottom bounds. Buttons that spill past the edge would otherwise look fine in size yet be cut off on screen. The test runs the viewer to kRunCompleted through a TViewerRunHost and fetches the window with TOptimizationViewer::Existing(). This checks the state the user sees when pressing OK or Undo. It depends only on the window's final layout, not on how that layout is computed.